When a fixdat cannot be saved, the "Save Fixdat" message only says the file can't be written and gives no reason. Users need to see why, such as a full disk, missing permission or a directory path, as the log save already reports. An earlier file must still survive a failed write.

Today Scanner::WriteFixdatFile passes missingFiles to WriteFixdat, which writes beside the target and renames into place but only returns a bool. SaveFixdat can therefore say nothing beyond the path. WriteLogFile does the same temporary-and-rename write by hand with open/write/rename, and it reports strerror through a failure string. So the two saves share one technique but carry two copies of it, and only one of them gives a reason. Rather than thread an errno out of WriteFixdat, I'll move the replacing write into a platform helper, WriteFileReplacing(path, contents, failure), in the file-system header. Both savers then call it, with FixdatText producing the fixdat contents. WriteLogFile loses its own loop, its EINTR handling and its directory-path check, which the helper has to cover now.

WriteFixdatFile gains an optional failure out-parameter, and SaveFixdat appends it to the message after a newline. WriteFixdat and XmlText leave the fixdat header, so I need to check any other callers or tests. Tests should pin down that a failed fixdat write leaves an earlier file intact, that failure is filled in, and that a path ending in a separator fails.